Reading and writing prices on the reply path costs more than it should. Each call to CFixComm::GetLong, CFixComm::GetDouble and TextToTenThousandths crosses into another source file, so the compiler cannot fold these small conversions into the loops that make them row after row. TenThousandthsToText also spells out the fraction digits and then reads its own bytes back to find trailing zeros. The cost of these conversions should drop. Every text accepted or refused, every value read and every text written must stay exactly as it is now.

TextToTenThousandths reads an optional '-', then whole digits, then an optional '.' followed by one to four fraction digits. It scales the result to ten-thousandths. It takes at most nine whole digits and four fraction digits, and it refuses a text if anything is left over. CFixComm::GetLong and GetDouble are one-line forwards to TextToLong and TextToDouble. All three live in .cpp files, so each call is a real call. I plan to define all three inline in their headers. The CFixComm header then has to include the numbers header itself.

For the inline parser I want a shorter hot loop. One way is to keep the index form and its digit caps. I prefer to scan all the digits with a pointer and check the counts afterwards. More than nine whole digits is refused, and so are zero or more than four fraction digits. This gives the same results the old caps gave, because an over-long run always left text behind and was refused. An over-long run can now overflow while it is being read. I keep the accumulator unsigned, so it only wraps and the text is then refused anyway. The largest accepted text has thirteen digits, so it fits with plenty of room. A table indexed by the fraction count replaces the multiply-by-ten loop. I have to check that "-", "", "1.", ".5", "1x" and "1.23456" are still refused.

In TenThousandthsToText I plan to count trailing zeros with modulo tests on the number, not by comparing characters. The digits can then go straight into the buffer. Both the old and the new versions write all four fraction bytes even when fewer are kept. The comment should say plainly that the spare bytes fall in buffer room past `end`. The count becomes max(minDecimals, 4 - zeros). The old loop kept four decimals whenever minDecimals was 4 or more. The new form would reserve more than four places if minDecimals went above 4. I need to check that no caller does that, since PriceToText caps decimals at 4. std::max also needs <algorithm> in this file, and I still have to check whether it is included.

Tests should pin round trips for 0 and for negatives. They should cover fractions with zero to four trailing zeros under every minDecimals from 0 to 4, nine-digit whole parts, and every refusal case above.